Saving a replay is fragile. If the replay folder is missing, which happens after copying the game with a tool that drops empty folders, YES writes nothing. The question stays on screen and no reason is given. If something comes to stand in the chosen slot between YES and its confirm, the player should still get their replay in a free slot, or be told why it was not kept. The settings module also carries general whole-file writing that has nothing to do with settings. Player-file writing should live in one shared place.

Today the settings source holds the general file-writing code next to the scrambled settings array and the play clocks. WriteWholeFile clears the attributes with SetFileAttributesA and follows links with FollowLinks, which allows at most 40 hops and sets ELOOP past that. It then hands off to ReplaceWhole. ReplaceWhole writes the block to the path plus ".tmp", first removing any stale temporary file. It gives the new file the old file's permission bits through fchmod, then flushes, fsyncs and closes it. Only then does it rename it over the target. On failure WriteWholeFile reports through SayFileProblem with strerror and leaves errno set. SaveReplay leans on this same function, which is why it lives in a public header.

Replace-in-place is right for the settings file, where the old file must survive a failed write and a link must keep pointing where it did. It is wrong for a replay. A replay must never land on top of whatever now stands under a slot. It also has to fall through to the next free slot, wrapping round to the first, and report "every replay slot is in use" when none is free. That calls for a second primitive that publishes a new file and refuses to replace one. The replay code will call it as PublishNewFile. Both writers belong together in a player-files unit, which I am calling base/player_files. The alternative is to keep WriteWholeFile in settings and grow the new-file logic next to it. That would push replay concerns further into settings, so I move FollowLinks, ReplaceWhole and WriteWholeFile out of this file entirely. What is left is the settings array, its file and the clocks, and the opening comment should say only that.

The settings header now includes the new header, so code that reached WriteWholeFile through settings.h still compiles. The note there says SaveSettings hands back WriteWholeFile's result. The declaration and its comment leave settings.h. The replay source includes the new header directly. It makes the replay folder itself with mkdir, accepting EEXIST. It keeps the failure reason in a buffer that outlives the next strerror, and returns the slot actually used. I should still check whether this file needs all of its remaining includes once the helpers are gone. Pruning them is not required for correctness, though.

The edge cases are mostly on the replay side. A missing folder gets created. A slot taken mid-question sends the replay on to the next slot. All slots full gives a clear reason. The overflow message still reaches the player. For settings, behaviour should not change. The save still goes through a temporary file and rename, still goes through links, still keeps the file's permissions, and still leaves the old file when the disk is full.

The tests should pin down several things. With the replay folder removed, confirming YES saves into slot 0. The screen then shows 0 and "COMPLETED", the stored score reads back, and the record table still stands. When something takes slot 00 between YES and confirm, the replay shows the name it was actually kept under. A replay that cannot be kept is reported in one message box with the file name and the reason. The existing settings-save tests should pass as they are.